The SpeedFits parameterised test cases report only as numbered indices such as Limits/SpeedFits.OnlyWhenItsFifthFitsAByte/2. A failure gives no hint which speed was tried or whether it should fit or be refused. Each case needs a readable name that states both.

Today INSTANTIATE_TEST_SUITE_P for SpeedFits passes four speed_fit_case values: 1277 and -2 expecting codice 0, 1278 and -3 expecting 200. Without a name generator, googletest labels them 0 to 3, so anyone reading a failure has to count back through the Values list. I am giving the same treatment to the EarlySignal suite, so I will use the same shape here. A lambda reads info.param.speed and info.param.codice and builds the name from the speed, then "KmH", then "Fits" when codice is 0 or "Refused" otherwise. A shared helper would also work, but with two small suites that use different wording, inline lambdas are clearer.

googletest accepts only alphanumeric characters and underscores in parameter names, so a minus sign is not allowed. Negative speeds therefore get spelled with a "Minus" prefix on the absolute value. Negating is fine for these small values, though it would overflow at the int32 minimum. The four names must stay unique, and they do. googletest checks both validity and uniqueness when it registers the cases, so listing the tests is enough to confirm the new names.